When the import form reads a spreadsheet and something goes wrong, the error box can name the wrong cause. A worksheet whose used range is over the cell limit, or a reader helper that is missing or cannot be run, should not be reported as a file that could not be opened or is damaged. The box should say what is actually true. For an oversized sheet, it should give the limit, point to the README where the limit is written, and say how to trim the sheet. For a missing helper, it should say the program is incomplete and should be reinstalled. This needs to be covered by tests.

The reader now reports two failures of its own. Workbook::Error::TooManyCells is for a used range beyond Workbook::kMaxCells. Workbook::Error::ReaderMissing is for a helper that is absent or cannot be started. SpreadsheetReader::readInto turns each one into its own Chinese text. The first names the file, the limit (formatted by QLocale) and the README. The second names the helper and the file. What I want to pin down is what the user sees on the import form. The reader tests only check the messages and the recorded result, not the box.

I'll write one data-driven slot with three rows. One row uses a sheet over the cell limit with the build's own helper. One points the reader at a path in the temporary directory that does not exist. One points it at a file that exists but is not executable: a shell script written without the execute bit. Every row uses the same workbook. It has A1 and XFD1048576, so the used range is 1048576 x 16384. The helper rows never read it, and the first row needs exactly that. Each row carries the expected reason with "%1" for the file and "%2" for the helper path, filled by arg(file, path). The production ReaderMissing text orders its arguments as helper then file, but the resulting string is the same. The test swaps the helper with Workbook::setReaderProgram and puts the original back straight after the click. It should restore the helper before any QCOMPARE so a failure doesn't leave later tests pointing at a bogus helper.

The checks are these. Exactly one box is recorded. Its title is "错误". Its text is "读取仪表信息有误:" plus the reason. The grid is emptied even though an "old grid" row was filled in first, so a failed read doesn't leave stale data standing. The expected limit is written as "1,000,000". That assumes the locale in the tests groups digits with a comma, and I should check how the test environment sets the locale.

Building the xlsx needs the same zip plumbing an existing test in this file already writes inline with QuaZip: a workbook part, its relationships and one worksheet wrapping some sheetData. Rather than copy it, I'll lift it into a helper in the anonymous namespace that takes the rows as a QByteArray. The existing test that checks placed cells (placed.xlsx) then shrinks to a single call. QVERIFY can't be used inside a helper that returns a value, so the helper returns bool and the caller verifies it. While I'm at it, the helper should also check that each write wrote every byte and that the zip closed without error. The inline version ignored both, so a truncated archive would have turned into a confusing reader failure instead of a clear setup failure.

Elsewhere, the "range too large" case in the reader's xlsxRefused data no longer belongs there, because that range is now refused as over the cell limit. The limits test covers it alongside the other over-limit shapes, so that row goes, with a note pointing to where it now lives.

One edge to keep in mind: the not-executable row relies on the file having no execute bit. QFile creates it with default permissions, which probably lack it on Unix, but that is platform-dependent, so the test is really aimed at Unix-like systems. Also, on the too-large row the refusal may come from the helper or from an in-process check. The box text should be the same either way, and that is why the test compares only the final message.